In one-line text fields, pasted, dropped or composed text can keep characters that the stored value cannot hold. A word processor's line or paragraph separator is outside the directory's code page, and a NUL ends the stored text early. The field should show exactly what its save stores, however the text was entered.

Today Una_linea trims trailing CR, LF and tabs and turns inner CR, LF and tab into blanks. Every other character is kept only if isPrint() says so. U+2028 and U+2029 therefore do not become blanks. Probably isPrint() rejects them and they vanish, so the words on either side run together. The field's save then stores something other than what the user meant. A typed key that passes isPrint() goes straight to Escribe without Una_linea. I want typed, pasted, dropped and composed text all to go through the same cleaning, so I pass the single key through Una_linea as well. The header comment needs to describe the separators becoming blanks and control characters, NUL among them, being dropped.

I would rather map both separators to a blank than drop them. That matches how line breaks are treated, and the memo turns the same separators into line breaks. A no-break space must stay as it is. Cabe is a vague name, so I rename it Unidades_que_caben to say it counts units, and its local to caben.

A test should check every entry path for a NUL, a vertical tab, a form feed, a tab, both separators, U+0085 and no-break spaces. For each, what the field shows must equal what is saved.